Opening a patch that names an operator unknown to the database should report that problem when the patch opens, with the operator's Latin-1 name shown correctly. Today the alert comes out of building a lone module, outside any document. Loading code should not put up dialogs on its own; the app should show what reading found, at the time the user opens the file.

Today this test gets the "not a valid operator" alert by calling Module::moduleNamed with the Latin-1 name "ST\xC9R\xC9O" and the bundled database. It relies on building a module firing Alerts::show directly. SigFile is about to stop calling Alerts::show. It will gather module build problems, second-pass messages and reorder errors into its problems_ list and leave the app to show them. Once that lands, a bare moduleNamed call probably raises no alert at all, so the test has to go through the real path.

I'll write a patch into the test folder: a "ST\xC9R\xC9O x 1" line ahead of the demo.sig contents. I'll open it with documents.openDocument and expect exactly one alert during that call. The window must still open, and then I close it. The test should pin the alert count at two and the text decoded to UTF-8 "STÉRÉO", so Latin-1 handling survives the reroute.